Integers and decimal mantissas are written through the standard library's general-purpose conversion. Number-heavy documents pass through these paths constantly, so we want digit output to go through the project's own shared unsigned-digit writer instead. The output must not change at all: every value from zero through the unsigned 64-bit maximum, both signs, and the lowest signed 64-bit integer must come out as the same plain decimal text as today. Decimals with and without a fractional part must also stay exactly as they are.

Today `appendDecimal` formats the mantissa with `std::to_chars` into a reserved region of 24 bytes, or into a local 24-byte buffer when the exponent is nonzero. The `ValueType::Integer` case in `writeScalar` hands the signed `integerValue()` straight to `std::to_chars`. I want both paths to use the shared writer in the internal digits header, which writes digits in blocks of eight. That writer only takes a `std::uint64_t` and returns the end pointer. Its buffer room comes from a named constant, so I size the reservation from that constant plus one for a sign and the local `digits` buffer from the constant alone, rather than hard-coding 24 again.

The decimal path already handles the sign through `isNegative()` and casts the mantissa to unsigned, so only the call changes there. The integer path needs its own sign handling. I use the same trick as the decimal path: store '-' at the cursor unconditionally and advance by one only if the value is negative. The tricky case is `INT64_MIN`. Negating it as a signed value is undefined, so I convert to `std::uint64_t` first and compute `0 - magnitude` in unsigned arithmetic. That gives 2^63 correctly.

Because the digits are written in blocks of eight, a test should pin down every length from 1 to 20 digits. It should cover values just below, at and just above each power of ten, values with zeros inside a block, and the unsigned maximum and maximum minus one. Random magnitudes fill in the rest. Each value should be checked as a whole decimal, as a decimal scaled by e-3 against `stringValue()`, and as a signed integer where it fits, including the lowest one.